The crash test still treats the sent and received logs as lists rewritten whole on every save, keeping only the last records. The program no longer saves them that way: it now appends to them. So the kill test proves nothing about what an append leaves behind when it is cut. It also never drives the outgoing queue through the save runner's separate thread. I want the crash test to check the logs the way they now work. After any kill, a log must hold every record appended before, plus either the record being appended or nothing. Some kills must land inside appends, and the queue save must go through the program's save path on the runner thread.

Right now this header describes each file's content as a pure function of its version. For the two logs, `ContentOf` rebuilds a sliding window of the last `kLogWindow` records, from `std::max(1L, version - kLogWindow + 1)` up to `version`. The harness mirrors that by rebuilding `mail.sentLog` and `mail.receivedLog` from `LogBefore`, trimming the oldest record and saving the whole list. That matches a program that rewrites its logs. The logs are now appended to, so the whole-file model is wrong. The windowed history with its std::max bound goes, and `<algorithm>` goes with it.

For a log I only need the record that a given version appends. A new `LogRecordOf(f, version)` returns `SentOf` or `ReceivedOf`, and `IsLog` lets the checker tell logs from whole files. `ContentOf` stops covering the logs, and those cases just break out. The checker probably then reads a log with the program's own index and reader. It expects versions 1..n in order, optionally followed by a cut-off tail.

I could keep `ReceivedOf` as a tiny one-line record, but then a kill would almost never land mid-append. I'll give it `kBodyLines` lines, like a sent record, and raise `kBodyLines` to 1100 so one append spans several pages. The queue gets bigger too (`kQueued` from 12 to 32). With the bigger bodies it is probably large enough that the program hands it to the save runner, which the harness now installs as a thread the caller waits on. The exact size threshold still needs a look.

I'm reordering `kFiles` so the two appends come first in each version. The test now aims every other kill after the harness announces an append, then sleeps. When that sleep lets the appends finish, the kill lands in the later whole-file saves, and the logs have still grown. The test should pin down three things: each whole file is the old or the new version, each log is an unbroken prefix of versions plus at most one record or an unfinished tail, and a cut tail is overwritten by the next append. Other code that used the log window or `ContentOf` for logs needs checking.